The sound tools (wave views, vocoder, robot voice) still present themselves as the module's whole hook set, and the library reaches them through a single library-wide accessor that installs them implicitly. That no longer fits: the scene module is now the one object the core talks to, and every part built on the scenes is meant to be handed over explicitly, once, with nothing silently defaulted. The sound tools should offer only the tool steps the scenes call, plus the wave views the scenes ask for by sub-type. Whoever composes the library should own and connect them, without a hidden global.

Today VoiceTools derives from module::ModuleHooks. It overrides the eight tool routines: vocoder start, end, stop and re-init, speech end, robot-voice end and reset, and the tool tick. Each takes a ModuleContext& that it never uses. The header also says the tools are installed on a scene module, special windows and tool routines included, and it exposes libraryVoiceTools() as the library's single instance. Around it, ModuleHooks is becoming fully pure virtual, and SceneModule connects itself as those hooks. The old catch-all ElementParts is splitting into narrower step interfaces, and SpecialWindow loses its default close() and hwnd(). A ModuleHooks subclass would now have to implement every scene routine, which makes no sense for the sound tools.

So I derive VoiceTools from scenes::ToolSteps, the set of tool steps the scene module calls. I drop the unused context parameter from each override. The robot-voice reset that used to sit among the element steps now arrives as robotVoiceReset(). I could keep ModuleHooks and forward the scene routines, but that duplicates the scene module for nothing. I could also keep the global accessor, but the scenes expect their parts to be handed over once through connect(), which refuses an incomplete set. A global instance would hide who owns the tools and when they exist.

The wave views were previously reached through whatever the old installation wired into the scene module. Now VoiceTools offers a specialWindow(subtyp) method that returns a wave view for "Yx_WaveShow" and null for every other sub-type. That matches the SpecialWindowFactory contract, so the composer can wrap it directly. To build those views it keeps a WaveDrawing& member. Where that reference comes from, whether the parts or the vocoder, I still need to check in the constructor. The constructor keeps registering the command rows and class members.

Other places need follow-up. The wave view class must now implement close() and hwnd() itself. The definition of libraryVoiceTools() and its callers go away, and composition code builds VoiceTools and connects it. Tests should pin down four things: specialWindow returns a view for "Yx_WaveShow" and null for other sub-types, the command rows are still registered on construction, a scene tick reaches toolTick, and a reset reaches robotVoiceReset, which the recording tools log.